Every screen, including the language chooser, builds its own layout with an empty app bar, hooks up retranslation on locale change, and calls the navigator directly. That duplicated scaffolding drifts between screens. Screens should share one common base, and the language chooser should use it the same way the other screens do.

Right now ChooseLanguageScreen is a plain QWidget. Its constructor builds a QVBoxLayout holding an EmptyAppBar and the CenteredCard, and it connects LanguageStore::localeChanged to its own private retranslate. proceed() looks up NavigationService::navigator() and pushes Routes::login. AuthScreen and HomeScreen repeat the same pattern. I'm moving all of these onto the shared Screen base from core/widgets/screen.h. The header changes so the class derives from Screen, and retranslate becomes a protected override, since the base presumably calls it when the locale changes. selectedCode() is dropped, and its callers still need checking.

In the .cpp, I hide appBar() because nothing should be drawn above the card, and I add the card to body(). I rename the local so it doesn't shadow body(). proceed() uses navigate(Routes::login). The order of that call before changeLanguage must stay, or the stack-skip logic breaks. A test should check that retranslate fires exactly once per locale change now that the manual connect is gone, and that no app bar is visible.